When a download stalls, the stall message says what each server did: refused, unreachable, silent, or replying with nothing new. A server that answers only with malformed replies is not named for what it does, so the user cannot tell a broken server from a silent one. The message should say how many malformed replies came from that server. Separately, a download that is almost done should never show a full bar or 100.0%.

The stall message takes one entry per server: its address, an errno from the socket, and a count of replies that carried nothing new. It turns these into "(refused: …)", "(unreachable: …)", "(no reply)" or "(N replies, none new)". A server that answers but whose replies fail to parse is probably counted nowhere. It then looks like "no reply", which points the user at the network when the server is the fault. I'll give each entry a fourth count for malformed replies. It defaults to zero so the existing brace lists stay valid. When it is nonzero and nothing else applies, the text reads "p:4004 (40 malformed replies)". The test adds that server to the end of the four-server case, so the order and the comma joining stay pinned. Still to check: how the fetch loop counts a reply it rejects, and what to print when a server sends both good and malformed replies.

While I'm in the report tests, I also want the progress line pinned just short of the end. At 4999000 of 5000000 bytes the bar must show 19 of 20 marks and 99.9%, even though both sizes print as 5.00 MB and the ETA is 0:00. Otherwise a rounding step could show a finished download before the last bytes arrive. The fraction has to be cut down, not rounded.